The GUI's command line can start a simulated board, but there is no way to choose how that board paces its data. It always runs at real pace. This makes scripted and test runs slow, and it means a run cannot be made to imitate the wire rate. Users want a `--pace` option on the GUI command line, the same one the command-line tool takes. It should accept real, wire or none, default to real, and give a clear error when the value is missing or unknown, or when no simulated board is asked for. The usage text should list it too.

Today ParseCommandLine fills StartOptions from --port, --simulate, --sine, --detect-and-quit, --firmware-image, --help and --version, and CommandLineUsage lists those. Nothing there sets the simulated board's pacing. Elsewhere the pacing values are now sim::Pacing::Real, Wire and None; tests elsewhere have moved from the old Unpaced name to None, and the standalone simulator is now started with --pace=none. The command-line tool's parser has also gained --pace, with "needs --simulate" and "needs real, wire or none" errors. The GUI should speak the same option with the same meaning.

I'll add a pacing field to StartOptions that defaults to Real and read --pace in both the =value and the separate-value form. The value goes through the same "a value that begins with -- is refused" path as the other options. The options can come in any order, so --pace before --simulate=VXC5420 has to work. That means the check that --pace needs a board has to run after all arguments are read, not when --pace is first seen. An empty value such as "--pace=" and unknown words like "fast" are errors. I'm inclined to reuse the CLI's wording so both front ends say the same thing, though that parser probably lives separately and may need a look to share its value table. The usage line should read "--pace=MODE" and sit next to --sine=F:A.

The test should use a table. Plain --simulate gives Real, and explicit none, wire and real come through between them in both forms, including with --pace placed first. --pace without --simulate, an unknown value and an empty value each give an error. UsageNamesEveryOption must also check for "--pace=MODE". The code that builds the board from StartOptions then has to pass the pacing on, which I still need to wire up.